In the image editor, checking "Use image" on an image record that is not yet used but still names a stored bitmap file refuses to apply with "no bitmap". The user has to pick the file again. The stored bitmap should be read automatically when the box is checked, keeping the stored clip area, so the user can re-enable an image without redoing it.

Today UseToggled in DlgEditImage only sets the file text from editor_.FileText() and updates the controls. The editor holds a bitmap only after LoadBitmap, so an unused record with a file name has none. Apply then stops with kNoBitmap, even though the name stored in file_text_ still points at a readable file. I want the editor to load that stored file on demand. It should do nothing when a bitmap is already loaded or when the name is empty. It should build the full path through model::Image's GetFullPath after copying the name with CopyFixedTextWhole. Then it calls LoadBitmap quietly, so the clip area is not reset to the whole bitmap and no message box appears.

The dialog calls this only when the box is checked and no bitmap is loaded yet. On success it refreshes the info text, places the bars and repaints the preview. Tests should check three things. After loading, Apply writes and sets used to 1. A deleted file returns false with the info text "can not open the file". The dialog shows the bars and keeps the stored clip value.